The 子时换日 rule is passed around as a plain int, 23 or 0, in the request, the chart, the input selections and the zishi.ini storage. Because of that, any other hour compiles and has to be refused at runtime. The rule should be a closed two-way choice, so that no invalid hour can be expressed. The window should keep reading and writing the same file format.

The main window now turns the Combo10 position into 0 or 23, or back, in three places. Selections() fills in.ziDayChange, the currentIndexChanged lambda passes the hour to StoreZiDayChange, and InitialiseDayChange compares LoadZiDayChange against 0 to choose the index. With the rule becoming an enum on ChartRequest, Chart and InputSelections, and the store functions taking and returning it, these sites have to produce and compare kAtMidnight and kAt23 instead. The mapping stays as it is: index 1 means midnight and every other index means 23:00.

I could keep int and validate everywhere, but StoreZiDayChange already has to refuse hours like 12. A two-value enum removes that case entirely. The hour is still what the file and the command line write, so ZiDayChangeHour does that conversion. The input window test mirrors Selections() and needs the same edit. The storage test should check several things: the file holds "0\r\n" and "23\r\n" after storing each rule, a missing or malformed file loads as kAt23, and the refusal case for 12 goes away. The calendar test should compare ZiDayChangeHour(c.ziDayChange) against the expected hour.